A device's queue of pending message records, along with the index of records that change something, lives in plain linked lists. Every record queued means a separate heap allocation, and every record retired means a separate free. Records are queued and then retired from the front one after another, so this churn happens constantly during a busy session, and consecutive records end up scattered in memory. I want records queued in sequence to sit close together and their room to be reused. I also want a device with nothing waiting to hold no leftover memory from earlier traffic.

Right now m_pending is a std::list of PendingRecord, and m_applied is a std::list of iterators into it. Each node of both lists goes through the global allocator. Records are added at the back and retired from the front by RetirePendingUpTo and ForgetPendingRecord, and ClearQueue drops them all. Each PendingRecord also stores appliedAt, an iterator into m_applied, so the two list types are tied together. The traffic is a steady FIFO of same-sized nodes, and the general heap is a poor match for that: every message costs an allocation and a free, and retiring from the front walks nodes that may lie anywhere.

A std::pmr::unsynchronized_pool_resource fits this well. It hands out fixed-size blocks from chunks, keeps freed blocks for the next allocation, and tends to place nodes allocated in sequence next to each other. Unsynchronized is fine here because every touch of these lists already happens with the mutex held. I considered writing a custom allocator or a ring buffer, but that would mean rewriting the iterator-based indexing. Switching PendingRecords and m_applied to std::pmr::list keeps every iterator and splice-free operation as it is; only the types change, appliedAt included. The member order matters: m_recordPool has to be declared before m_pending and m_applied so that it is built before them and destroyed after them.

A pool never hands memory back by itself, so a long session would leave a device holding its high-water mark indefinitely. I'll add ReleaseRecordsIfNone, which calls release() only when both lists are empty, and call it wherever the last record can leave: ClearQueue after it clears the lists, ForgetPendingRecord after erasing, and RetirePendingUpTo after erasing the answered record. Calling release() while any node is still live would leave dangling memory, so checking both lists is essential. Other erase paths probably exist and still need a look; missing one only delays the release, which is harmless.

Tests should pin down that queueing, answering, forgetting and clearing behave exactly as before, including appliedAt staying valid. They should also cover a record that is forgotten and then a new one queued, so that allocation after a release works.